Several sources and tests have lines wider than the column width the project's formatter now enforces. The format check therefore flags them, and every later edit nearby picks up unrelated reflow noise. Please bring these files in line with the formatter so that running it leaves them untouched. This is purely cosmetic. No behaviour, test expectation or test data may change, including the exact contents of the JSON fixtures inside raw string literals. Afterwards the format check should pass and the existing tests should pass exactly as before.

The formula model tests have a number of long lines. The `symbol` helper builds a `Symbol` in one long brace-initialiser. The `find_if` lookup for the metre unit sits on one line. `FailedReloadKeepsThePreviousTable` passes a long raw-string unit table to `writeUnits` on the same line as the call. One `EXPECT_EQ` compares the resolved format lines against a long vector literal. These were probably written to a wider limit than the formatter configuration now uses. The other files that change alongside this one have the same kind of lines, for example the `resolveFormatLines` declaration, the `Symbol::decode` conjunction, `unitLatex`, and the user-defaults and calc-manager tests.

I could raise the limit back up, but the narrower width is probably a deliberate choice. Hand-wrapping each line to taste would drift from what the tool produces and fail the next check. So I run the formatter over the affected files and keep exactly its output. That is also why the `symbol` initialiser ends up aligned in columns and why the calc-manager `Case` table gets bin-packed two entries per line. Those layouts are the tool's choices, and second-guessing them would just fight it.

Raw string literals need the most care, because the formatter cannot break inside them. For the long unit table in `FailedReloadKeepsThePreviousTable`, the best it can do is move the literal onto its own line after `writeUnits(`. The literal itself still runs past the limit, and that is acceptable. In `BadUnitFilesLeaveTheTableEmptyNeverPartial`, the "second lacks factor" case holds a raw string that spans two lines. Its indentation inside the literal is part of the JSON text. Only the trailing `false` field moves to its own line, and I must make sure the literal's bytes stay the same. The whitespace is harmless to the JSON parser anyway, but altering it would still change test data. String literals in expectations, such as the log formula in the calc-manager test, are likewise only moved, never split.

Nothing else needs to change. No signatures, names or logic move. The header declaration of `resolveFormatLines` keeps the same parameters and only wraps differently, so callers are unaffected. Because other files are reformatted too, I probably should format the whole tree in one pass rather than file by file. That avoids a half-converted state where the check still fails somewhere.

No new test is warranted, since behaviour does not change. The existing suites for units, symbols, user defaults and the calc manager should pass unchanged. That result is the real evidence that no fixture or expectation was altered. Alongside that, a clean run of the format check over the touched files should report nothing.